Message lookups take their key as a plain string such as "uUpdate_ParseServerMajorVersion_1". A misspelled or missing key is not caught when the code is built. It only shows up at run time, as a wrong or empty message, and that is likely on an error path. Message keys should be checked by the compiler.

ParseServerMajorVersion throws two errors. The first is for a reply that is shorter than 5 bytes or does not start with isc_info_firebird_version. The second is for a first counted string that has no digit two places after the dash. Each error text comes from GetMessageText called with a string literal. A typo in that literal still builds, and it may only come to light when the error path actually runs. These are rare failure paths, so that is unlikely to happen in testing. If I switch to named keys, which I write as msg::uUpdate_ParseServerMajorVersion_1 and _2, a misspelling becomes a build error. The parsing logic and the arguments passed stay exactly the same.

This is not local to this function. The same literal-key calls appear in the report writer, the journal code, the server discovery code, UpdateInit and the tests, and they all move to the msg:: names together. GetMessageText probably needs an overload or a changed signature that accepts the new key type. I need to check that every key name matches an entry that exists. Existing tests compare error texts against GetMessageText output, and those comparisons should still pass once the tests use the named keys too.